The graph and time-graph code defines shared numeric constants, including the sentinel values for "no value" and "no source", the seconds-per-day scale, the depth and loop caps, and scroll-bar and pixel sentinels. These use bare names such as GraphNoValue and SecondsPerDay. At a call site they read like ordinary variables or functions, and they do not follow the k-prefixed constant naming used elsewhere. Please bring these constants in line with that convention, both where they are declared and wherever they are used, including tests and doc comments. Nothing about graph behaviour should change.

The time-graph implementation leans heavily on a few sentinels. GetNewValue returns GraphMaxValue when there is no FuncDefiner and otherwise seeds the definer's output with GraphNoValue. SetActive, SetTest and OnTick treat GraphMaxValue as "no value source, stop here." AddSample skips range updates for GraphNoValue, and GetFunctionValue returns GraphNoValue on an empty history. SetArgument scales the axis by SecondsPerDay, and AutoScrollTo bounds its loop with MaxGraphLoopPoints. Bare CamelCase names in these places don't tell a reader that they are compile-time constants. The declarations in the time-graph header confirm they are constexpr values, for example MaxTimeGraphDepth and MaxGraphLoopPoints at 1 << 20 and SecondsPerDay at 86400.0.

I'll do a pure rename to the k prefix: kGraphNoValue, kGraphMaxValue, kSecondsPerDay, kMaxTimeGraphDepth, kMaxGraphLoopPoints, kGraphScrollBarThick and kGraphNoPixel. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in circulation and wouldn't actually move callers over, so I'd rather change every use at once and let the compiler flag anything I miss. Wrapping the constants in a namespace or an enum class was another option, but it would change more than naming and touch the type of values that get compared as doubles.

Every reference outside this file has to move with the declarations. That includes IsGraphValue, TTimeGraph::Start, TStaticFuncGraph::SetArgumentRange, THistoryGraph::GetExtHistValue and ShowExternalHistory, the scroll-bar thickness member initializers, and the comments that name these constants, such as the GetFunctionValue, FuncPointToXY, HistoryDepthFor and ArgumentCount docs. Comments won't fail to build if stale, so I have to grep for them. The pixel and scroll-bar constants are probably declared in another header that I still need to open. The new names must not clash with anything already using a k prefix. Since the values and types don't change, every comparison keeps its exact semantics, including the exact double equality against the sentinels.

The tests need the same rename wherever they use these constants. Among them are the SampleClock argument test, the HistoryDepthFor and ArgumentCount cap cases, the SampledValueAt and ExternalHistoryValueAt gap cases, and the TimeGraph tests for missing values and a vanished external history. The behaviour they check should stay as it is. Passing them unchanged apart from names is the evidence that this is behaviour-neutral. A full rebuild is the real check that no old identifier survives.